Test helpers are scattered. The serial-port tests count open descriptors with their own local helper, and the long-run window tests borrow descriptor and thread counting from the window driver. The shared test headers are also split across faults and firmware directories. The goal is one home for shared test support, and one process-count utility that every leak check uses. That way a fix to how descriptors or threads are counted reaches every test, and a serial test no longer depends on window-driving code.

Today this serial test file includes its PtyPeer helper by a bare relative name. In the refused-open test and the UUCP lock test it takes a snapshot with OpenDescriptorCount() before trying OpenPort, then checks the count is unchanged afterward. The long-run tests do the same kind of check through WindowDriver::OpenDescriptors() and WindowDriver::Threads(). So there are at least two ways of counting the same thing. Any difference between them, such as whether the descriptor used to list the process's own descriptors gets counted, could make one suite pass while the other misses a leak.

I'll move the counting into a ProcessCounts utility under tests/support, with OpenDescriptors() and Threads(). Every leak check then calls it. I'm not keeping the helper on WindowDriver and just having serial tests include it, because that would pull window-driving code into port tests that have no window. A local copy in each file is the duplication I'm trying to get rid of. PtyPeer, ImageBytes, ScriptedWindow and WindowDriver also move to tests/support, so the includes switch to the full tests/support path. The build's include directories and the source lists probably need adjusting, and OpenDescriptorCount along with WindowDriver's counters should be deleted once nothing calls them. That still needs a check across the rest of the tests.

The behavior must not change. A refused open still leaves the descriptor count where it started. A refused lock, or a port closed with its lock, still returns to the baseline. The thousand-openings and repeated config-read loops still compare both counts against the values taken after warm-up. Those existing assertions are what pin this down, so the check is that they keep passing unchanged with the shared counter.